The tent reduction in the image scaler filters every source row across before it filters anything down. It keeps a whole intermediate image of the source height by the output width, so reducing a large image for the preview costs a lot of memory. It also reads all of the source before it writes any output. We want the tent scaler to use a small, fixed amount of working memory that does not grow with the source height, and to produce exactly the same samples as now. We also want it to read source rows and write output rows in a top-to-bottom order that lets the preview reduce the host's buffer where it lies.

Today ScaleTent works per plane in two passes. The first pass takes every source row, pads it with copies of its first and last samples, and filters it across into `across`, which holds hs rows of wout samples. The second pass walks the output rows. For each one it finds `top` and the phase from y × step16, then sums span[phase] rows of `across` starting at lead[phase], clamping the row index into 0 .. hs - 1. The intermediate image is as tall as the source, so its size grows with the source height. All source reading also finishes before the first output row is written.

An output row only ever draws on at most `taps` consecutive source rows. As y grows, `top` grows with it, so the window of needed rows moves down and never back up. That means I can keep just `taps` filtered rows in a ring indexed by row % taps and filter each source row once, at the moment an output row first needs it. I turn the across-filtering body into a lambda that writes into slot y % taps. I keep a counter `filtered` of the next unfiltered source row. Before summing an output row, I filter rows up to the clamped last row that row needs, clampRow(top + end - 1). The vertical sum then reads its rows from the ring through the same clamp. The buffer drops from hs × wout samples to taps × wout. The arithmetic per sample is unchanged, so the output should match bit for bit.

A strip cache or recomputing rows on demand would also avoid the tall buffer. Recomputing filters each row several times, though, and the ring is the smallest structure that still filters each row exactly once. There is a second reason for the ring. The preview code is moving to scale in place over the host's input buffer, writing the produced image over its top left with the host's strides. That only works if every output row lands on source rows the scaler has already consumed. With lazy filtering, output row y is written only after the rows it needs are in the ring. Because the scaler never enlarges, y should not run ahead of the source rows already read. I still want to check that argument against the step bounds and `left`, rather than assume it.

The edge cases are about the clamp and the ring indices. At the top, negative rows clamp to row 0. Row 0 is filtered on the first pass of the loop, because filtering always starts from 0 and runs up to the clamped last row. At the bottom, rows past hs - 1 clamp to the last row, so `filtered` stops at hs - 1 and never filters a row out of range. When hs is smaller than taps, slots repeat harmlessly. Correctness depends on span[phase] never exceeding taps. It also depends on each output row's first needed row staying within the last `taps` filtered rows, even when lead changes with phase. I believe the tent tables keep lead + span within taps, but I should confirm that rather than rely on the comment.

Otherwise little changes. The memory check names `ring` instead of `across`, and the header comment now describes the ring. The precomputed horizontal kernels, `pad`, `sum` and the rounding constant stay as they are. The callers that fed the scaler a separately allocated destination probably change alongside this, but that is their concern.

Tests should compare the tent output against a straightforward full-buffer reference. The cases should cover 8- and 16-bit samples, several planes, strided and interleaved layouts, reduction ratios near 1 and large ones, and heights both below and above taps, including 2. A further test should scale in place, with the destination aliasing the source at the same strides, and get the same samples as the out-of-place run. Allocation counts should show that the working memory no longer scales with the source height.